When the terminal waits for a device to come back, its reconnect logic always watches the ports folder plus the system's device folders (/dev, /dev/serial, /dev/serial/by-id, /dev/pts). A test that wants to drive reconnection cannot confine it to its own folders, so devices that other programs create or remove can wake it. Tests need to be able to watch only folders they choose, and ordinary use must stay unchanged.

Right now waitFor builds a PortWatcher over a fixed list each time it is called: PortsFolder() followed by the four system device folders. Each portsMayHaveChanged signal resets retriesLeft_ to kRetries and calls tryNow. In a test, unrelated activity in /dev or /dev/pts can fire that signal, which restores the retry budget and triggers extra reopen attempts. Assertions about how many retries happen or when the device is found then become unreliable. The class gives no way to narrow the set of folders it watches.

I plan to add a second constructor that takes a list of folders to watch and stores it in watched_. The existing constructor delegates to it with an empty list, so current callers keep their behaviour. In waitFor, an empty watched_ still means the default list, and I keep calling PortsFolder() at that point, so a ports folder the user has changed in the meantime is still picked up. I am not adding a flag or a virtual hook, because passing the paths is the simplest option and matches what PortWatcher already accepts. The header needs <filesystem> and <vector>. A test should pass a temporary folder, create the device there, and check that reopen succeeds. It should also check that the default constructor still watches the system folders.